A replacing download (one that writes to "<name>.part" and renames it over the chosen file only on success) can leave its partial file behind when the program is killed mid-transfer. Nothing ever removes that leftover. Every later download of the same name then finds "<name>.part" taken and writes to a numbered partial file instead, so the folder collects junk. The next replacing download to the same path should clear such a stale partial file, whether it succeeds or fails. The partial file of a download that is still running in this process must never be touched.

Right now, when `m_options.replaceOnSuccess` is set, `UrlDownload::run` asks `DownloadFileNames::createExclusively` for `path + PartialSuffix`. On success it renames the created file over `m_options.path`. On failure it removes `createdPath`. That cleanup only runs if the process lives to reach it. If the program is killed, the ".part" stays forever. Exclusive creation then refuses that name, so the next run writes to a numbered variant. That variant gets renamed away correctly, but the stale ".part" itself never goes.

The obvious fix is to delete "<path>.part" before starting a replacing download. The catch is that two replacing downloads to the same path can run at once in this process. Blindly deleting would pull the file out from under the running one. So I'll track, in a process-wide set guarded by a mutex, the partial files that downloads of this process are writing. Anything named "<path>.part" that is not in that set belongs to no live transfer and can go.

The check and the claim have to be atomic. Otherwise one download could create "<path>.part" while another, in the gap before it is recorded, judges it stale and removes it. So the exclusive creation and the insertion into the set happen under the same lock. Removal of a stale file checks the set under that lock too.

I'll clear the stale file at the start of `run`, so the new download can take the plain ".part" name. I'll also clear it at the end, after releasing my own claim. That covers the case where another download's leftover only became stale later, and the case where my own transfer got a numbered name because a running download held ".part". To keep the end tidy, the removal of `createdPath` on failure moves up, before the release, so a failed download's file is gone before the stale check runs. Releasing an empty `createdPath`, when creation never happened, is a harmless no-op on the set. Downloads that don't replace on success never touch any of this, because their "<name>.part" could be a real file the user owns.

The test should first plant a ".part" beside an existing file. A replacing download that succeeds should leave only the new file. One that fails with a 404 should leave only the old contents. Both should leave a folder holding just the target file. Then it should start a slowly trickled replacing download, wait until bytes arrive and ".part" exists, and run a second replacing download to the same path. The second one must finish Done while ".part" still exists. The slow one must then finish with its full contents, and the folder must end up with only the target file.